The comment field in the account dialog grows up to a capped height and then scrolls. When a comment has long lines, those lines wrap to the full width of the field, so once the scroll bar shows, the ends of the lines sit hidden under it. This happens on the desktop and on a phone. Long lines should wrap beside the scroll bar so every word stays readable.

In TextField::resizeEvent the multi-line editor is capped at max_lines. When it is capped, its vertical scroll bar policy is set to ScrollBarAsNeeded, and otherwise to ScrollBarAlwaysOff. The trouble is that QPlainTextEdit re-wraps its lines only when the widget itself is resized. It does not re-wrap when a scroll bar appears and narrows the viewport. The lines keep the width they had before the bar showed up, and their right ends run under the bar. I will set the policy to ScrollBarAlwaysOn when capped, so the bar's presence follows the cap and does not flip back and forth with content. I will also touch the policy only when it actually changes. Then I will force a re-wrap on the next event-loop turn by switching the line wrap mode to NoWrap and back to WidgetWidth. Deferring it with QTimer::singleShot lets the viewport take its new width first. After the re-wrap the cursor can drift off screen, so if the editor has focus I call ensureCursorVisible.

The existing test, LongCommentFieldStaysWholeAndShowsWholeLines, uses only short lines, so it never shows the bug. I will add a few long lines that wrap on every screen size it tries. The test will then walk every block's QTextLayout and check that no line's naturalTextWidth is wider than the viewport width. It runs this check on the desktop and phone cases and after focus. That needs the QTextBlock and QTextLayout includes.